Reading the image with `--image` fails for anything that is not a plain file. `--image <(gunzip -c f.gz)` or `/dev/stdin` fed by a slow command is reported as "cannot be read" as soon as the pipe is momentarily empty. A FIFO whose writer opens it a little late is read as an empty file. Failures are also vaguer than they need to be: a permission problem or a symbolic-link loop just says "cannot be read". I want pipes and FIFOs read to their real end, without hanging for ever on one nobody writes to. Permission denied and link loops should each be reported as such.

Today `file_read_whole` opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot block the open. The read loop then takes every `read` result at face value. A return of 0 is the end of the file. Any error other than `EINTR`, including `EAGAIN`, becomes `FILE_READ_UNREADABLE`. That is right for regular files, but wrong for pipes. On a non-blocking pipe, `EAGAIN` only means the writer has nothing yet. On a FIFO, 0 can mean no writer has opened it yet, not that every writer is done. So a decompressor that takes a moment to produce output gets the image rejected, and a late FIFO writer gets an empty read. The open path has the same coarseness: anything other than `ENOENT` or `ENOTDIR` turns into "unreadable".

I could drop `O_NONBLOCK` and let reads block. But then an abandoned FIFO holds the program indefinitely, which is exactly what the flag was there to avoid. Instead I keep the non-blocking descriptor and, when a FIFO, socket or character device yields `EAGAIN` or a FIFO/socket yields 0, I `poll` it for `POLLIN`, bounded by a wait constant of 30 seconds. If poll times out, the result is a new stalled outcome. If poll reports readiness without `POLLIN`, that is a hangup, so the read is complete. If poll returns `EINTR`, the loop simply goes round again. Regular files still treat 0 as the end and never poll. A character device returning 0 also ends the read, so `/dev/null` does not wait for nothing. Each poll gets the full wait, so a steady but slow writer is fine; only silence for the whole wait gives up.

For errno, I'll put the mapping in one small helper used both at `open` and for real `read` errors. `ENOENT` and `ENOTDIR` still mean missing. `EACCES` and `EPERM` mean permission, `ELOOP` means a link loop, `EISDIR` means a directory, and everything else stays unreadable. A hard read error ends the loop at once. I expect the loop condition to stop once `result` is no longer OK, so a stall or poll error probably ends it too, but I want to confirm that against the loop header.

Beyond this file, the `FileRead` enum needs the new outcomes: permission, link loop, stalled. The header needs the wait constant and documentation saying pipes are read to their end. The message table needs texts such as "cannot be read: permission denied" and "cannot be read: too many symbolic links". The Windows reader should map `ERROR_ACCESS_DENIED` to the permission outcome so both platforms agree.

Tests should pin a few cases. An unreadable file must give the permission message; that has to hold under root too, perhaps by dropping to an unprivileged user for that run. A self-referencing symlink must give the link-loop message. An image piped into `/dev/stdin` after a short delay must be listed correctly. A FIFO whose writer opens it after a short delay must be read whole rather than seen as empty.